The Morse test-signal generator sits in a test-only spot, under a `testing` namespace and a bare `morse_gen.h` include. New soft-decoder tests and a command-line tool also need it. It should live as a shared signal-generation component with its own namespace, and the partner-decode test should use it from there.

Right now the partner-decode test includes "morse_gen.h" directly and calls testing::MorseSignalParams, testing::GenerateMorse and testing::WriteWav16 to build a 22 wpm recording that it writes to a WAV file. The generator is moving into its own signalgen area, so the include becomes "signalgen/morse_gen.h" and the three names take the signalgen:: prefix. The header moves to sit in order with the other prefixed includes. The generator API stays as it is. The designated initialiser with .wpm, .amplitude, .snrDb and .seed, the GenerateMorse call and WriteWav16 with 44100 all keep their shape.

I could leave a forwarding header or a namespace alias in testing so the old spelling still compiles. I'd rather not, because then there are two names for one thing. The lifecycle, display, live-decode and generator-tool callers all switch in the same change. The build rules probably need a look so these test targets link the relocated generator library. This test keeps doing the same job, so it already checks that every decoded character reaches the partner. No new assertion is needed.